The attribute combo box currently depends directly on the element window and the main window, and the element window itself shows these combos, so the two are tangled in a circular dependency. The combo's add and show-element buttons should keep working as before, without the combo knowing about the element window.

Today TFormAttributeComboBox includes frmElement.h and frmMainTarvalo.h. actAddElementExecute calls TFormElement::ExecuteModal directly. actShowElementExecute looks up an open window with TFormElement::FindChildWindow, brings it forward through TFormMainTarvalo::Instance()->ShowChildWindow, and otherwise opens the element modally. Because TFormElement also shows these combos, each class depends on the other. I want the combo to have no knowledge of the element window. I could forward-declare instead, but the calls would still couple the two. So I am giving the combo a static struct of two std::function hooks. One shows the window modally. The other brings an open window forward and returns false when no window is open.

TFormElement::InstallComboHooks fills in both hooks. It reuses ExecuteModal and wraps the find-and-show logic. The hooks can be empty, so both actions return early when executeModal is not set, and the show action falls through to the modal path when showOpenWindow is missing or returns false. The combo's .cpp needs a definition of the static, and the includes it no longer uses come out. Both the application composition and the attribute-editor test setup must call InstallComboHooks, or the buttons silently do nothing. A test should check that the add and show buttons still open the element window once the hooks are installed.